The modulated sine path is slower than it should be. Its per-sample loop holds the phase count's serial chain, and each iteration also does the position wrap, the table-index conversions and a prefetch. All of that waits on the chain or stretches it. Under modulation the table reads are mostly cache misses. I want this path to go faster, especially when the modulation is heavy. Every output sample must stay bit-for-bit identical to what the present code produces, for active and inactive samples alike. Tests compare against the scalar arithmetic, and results must not depend on the stretch length.

Right now RunModulated<SineWave> measures the stretch and then runs one loop over the samples. Each sample calls CountChain::Step, which advances the count, wraps it into a position with the phase offset, and returns -1 for an inactive sample. The same iteration then computes the index with SineIndexMultiplied and prefetches the entry. A second loop does the table read and either OutputOf or InactiveOutput. The comment on the first loop hopes the prefetches overlap the chain. In practice the wrap and the index's double-to-int conversions and multiplies share the loop with the serial dependency, so they delay it. The chain is the only part that truly has to run one sample at a time.

My plan is to split Step. CountChain gains Count, which does steps 7, 9, 4 and 10. It returns the count plus one (1 .. P), or 0 for an inactive sample. Step 12 moves into a static PositionOf. Step itself stays as Count followed by PositionOf, so its other callers see no change. The sine path then runs a tight loop that only stores counts into an aligned double array. It writes the cycle back, computes all indexes four at a time, and finally does the reads and outputs four at a time. I prefer this to putting more prefetch distance inside the chain loop. Nothing would shorten the chain that way, and the index math is independent per sample, so it can be packed.

The packed versions have to reproduce the scalar results exactly. For positions, I truncate the counts as pairs and subtract one. A count of 0 becomes -1 and flags the inactive lane, which I OR into the result as -1. The wrap uses room = P - phase_offset: if count < room the position is count + offset, otherwise count - room, as PositionOf's AddWrapped does. For indexes, I do the same double operations in the same order, two lanes per instruction: length times position, times inverse, then a truncating conversion. The estimate stays below N + 1 < 2^27, so the packed truncation matches the scalar one. The remainder correction subtracts one where the remainder is negative and adds one where it is P or more. I fold the compare masks (-1) back to 32 bits. Inactive lanes keep -1. For outputs, I widen to double, compute both the running and resting formulas, select by the inactive mask and narrow back. That matches OutputOf and InactiveOutput only if those really compute in double in that order, and I still need to check them.

For edge cases, an inactive lane has period 0 and inverse perhaps infinite, so its packed index math produces garbage. The garbage is fine only because the final OR forces -1. The prefetch and the read clamp a negative index to entry 0, and the output ignores that entry. Tails of one to three samples go through the scalar PositionOf and SineIndexMultiplied, with the period == 0 check giving -1. The index store is aligned, so index needs alignas(16). The counts and outputs use unaligned loads, because from + k may be unaligned.

Other modulated waves keep calling Step, and since Step is still Count followed by PositionOf their results should not change. I should confirm that nothing else relied on Step's internal layout and that TruncatedPairs and NarrowedMasks exist with the semantics I assume.

Tests should compare the sine path's output bit-for-bit with a per-sample scalar reference. They need stretch lengths that are and are not multiples of four, active and inactive samples mixed inside one group of four, and restarts after inactivity. They should cover periods changing mid-stretch, phase offsets near P - 1 so the wrap triggers, and positions whose estimate lands exactly on a boundary so both corrections fire. They should also check that the cycle state after a stretch matches the one from the old path.